The two grids in the main window's right-hand pane, the remittances list and the documents (talones) list, do not lay out their columns reliably. Widths depend on whichever grid happened to be visible and how big it was. They change when a vertical scroll bar appears. They are not refreshed after a grid is reloaded from the tree. Both grids should always fill the pane's width exactly, in the proportions of their base widths, and leave room for the row headers, the picture column and a vertical scroll bar. That way, switching nodes or loading many rows never leaves stale widths or a needless horizontal scroll bar.

Today `AjustaColumnas` measures each grid by its own `viewport()` width. It falls back to the width of `picVarios` less 30 only when the viewport is 50 pixels or narrower. Only one of the two grids is visible at a time, so the other one's viewport is stale or tiny. The visible grid's viewport also shrinks as soon as its vertical scroll bar shows. The same pane therefore yields different column widths depending on state. It also subtracts the row header's current `width()`, which may not be settled for a hidden widget. The result goes through `SetColWidth` in character units, dividing by the advance of a '0', which probably rounds away part of the share. And nothing calls the routine after `Carga_Spr_remesas` or `Carga_Spr_Talones`, so a freshly loaded grid keeps whatever widths it had.

I will derive the width once from the pane itself: `picVarios->contentsRect()` less a small margin. I will take the row header from its `sizeHint()` when it is visible. I will always reserve `PM_ScrollBarExtent` from the grid's style, so the layout does not depend on whether a vertical bar is currently shown. The remaining space is split among the positive base widths from `RV::AnchosColumnas` in their proportions. I set it in pixels with `setColumnWidth`, mapping the 1-based index to the 0-based view column as is already done for `kColImagen - 1`.

The edge cases are these. When less than 100 pixels remain, I skip the grid rather than clamp up to 100 as now, since a pane that narrow is mid-layout. Base widths of zero or less are skipped, along with hidden columns. If no base width is positive, `suma` stays zero, but then the loop touches nothing, so there is no division by zero. The old twips-per-pixel fallback goes away.

Both load routines need a call to `AjustaColumnas` right after `SetReDraw(true)`, so that widths are correct the moment a node is clicked. A test should pin down that both grids get identical widths for the same pane size, whichever was shown first. It should check that the visible columns plus header, picture column and scroll-bar reserve never exceed the pane. It should also check that loading enough rows to show a vertical bar does not change the widths.